When the scene path given to generateArticulationScript names a device like /dev/zero instead of a regular file, the scene reader should fail at once with "Can't open Lightwave Scene file for input." and return 1. Today only directories are turned away, so a device that never reaches end of file gets opened and read as if it were a scene.

TextLineReader::open opens the path with fopen, calls fstat, and closes and returns false only when fstat fails or S_ISDIR is true. Every other kind of file is accepted, including character devices. /dev/zero never reports end of file, so reading lines from it probably never ends, or at best hands the parser endless junk. The cause is that the check lists the one kind of file to refuse and lets everything else through.

I will turn the check around and require S_ISREG, so directories, devices and FIFOs are all refused in the same place. The alternative would be adding S_ISCHR and friends one at a time, which leaves gaps. The header comment on open has to change to "is no regular file". In the SceneReader FailuresAndWarnings test I will clear the sink, call generateArticulationScript with "/dev/zero" as the scene path, and expect a return of 1 with exactly the "Can't open Lightwave Scene file for input." error.